When a Yamux stream pauses briefly, for example while it waits for window credit, the session's write queue gives back its large buffers the moment the writer catches up. The next frames then go into freshly grown buffers. Buffers should be kept across short pauses and released only once the session has really gone quiet, so idle sessions still hold little memory.

Today writer_loop, once it has nothing to write and is not closed, swaps away whichever of out_ and out_spare_ holds more than kKeepQueueCapacity, then waits on out_wait_. A stream that sends in bursts separated by credit waits therefore has its queue freed and regrown on every burst. That churns memory and writes into cold pages. I want the release to happen only after the queue has stayed empty for a short linger, a quarter second (kQueueLinger, 250 ms). I also want to hand the connection's buffers back at the same point through conn_->release_buffers(), which probably still needs a look on the connection side.

I'll add a wrote_since_quiet_ flag, set after each write_out. When the writer catches up with the flag set, it arms out_wait_ for the linger and waits. If it is woken early, or a frame arrives, or the session closes, it goes back to the loop. Otherwise it clears the flag, releases the buffers, and falls back to the plain wait. The class comment about memory needs updating to describe the linger. A test should check that buffers survive a pause shorter than the linger and are released after a longer one.